A WAIT sitting at an address where the debugger's breakpoint is planted should stop the machine there: the CPU halts, P stays on the WAIT and the interrupt level is unchanged. Today the level tests clear the WAIT breakpoint hook on teardown, so later tests run without the debugger's check and this behaviour goes untested.

The Levels fixture nulls `wait_breakpoint_check` in both SetUp and TearDown. Going by the comment I am adding, `reset_debug_state()` is what installs the debugging aids' breakpoint check. If so, every test that runs after this fixture inherits a null hook, and nothing covers a WAIT on a planted breakpoint. Rather than nulling the hook, I want TearDown to call `reset_debug_state()` and then `reset_breakpoint_service()`. That leaves the next test with the default check instead of a missing one. SetUp keeps its `reset_breakpoint_service()` call but no longer touches the hook. Other suites may also carry leftover machine state, and the randomized `run_stream` is probably worth resetting too.

The new test should pin down both sides. With a fresh `debug_state` and no breakpoint, WAIT on level 3 drops to level 0 as usual. With `breakpoint_set` and `breakpoint_address` equal to P (02000) and `cpu_running` set, WAIT must clear `cpu_running`, leave P at 02000 and keep `current_level` at 3. The existing test that plants its own hook still needs a check that it does not depend on the hook staying null.